The crash-dump tests, the CLI tests and the benchmark each carry their own copies of the same helpers: temp-folder creation and cleanup, recursive removal, folder listing, whole-file reads and writes, wide/UTF-8 conversion, the fixture and sample paths, and the server-process wrapper. These copies have started to drift in naming and behaviour, and a fix to one does not reach the others. The crash-dump fixture should rely on the single shared set of test helpers, so that every suite creates, lists and removes its scratch files the same way and cleans up reliably.

The crash-dump header makes its own scratch space today. SetUp calls GetTempPathW into a fixed MAX_PATH buffer. It builds a name from "crashdump-", the process id, a static counter and GetTickCount. It creates a "-dumps" folder beside a "-thread.txt" file, points the thread-file environment variable at the file, and TearDown later calls RemoveTree and DeleteFileW by hand. The header also declares its own PluginPath and relies on unqualified ListFolder, ReadWholeFile, WideToUtf8, ServerProcess and ServerOptions. The support source that backs those names is dropping its own ReadWholeFile, WriteWholeFile, Exists, ListFolder, RemoveTree, TempFolder and Utf8 and now brings in the testsupport namespace instead. The CLI test and the benchmark are moving to the same namespace. If this header keeps the old names, it will stop compiling or keep a stray duplicate.

The underlying need is one home for file, path, text and process helpers. The cleanest fit for the fixture is a scratch-folder member, testsupport::ScratchFolder, given the tag L"crashdump". dumps and threadFile then become paths under it, built with the / operator that the CLI test already uses. The folder's own lifetime handles cleanup, so TearDown goes away entirely. I still need to check that ScratchFolder removes its tree in its destructor and that the name it builds is unique per test, since the old counter and tick count did that job here. Member initialisers run in declaration order, and scratch is declared before dumps and threadFile, so both paths are built from an initialised folder.

SetUp shrinks to creating the dumps subfolder with testsupport::MakeFolder and setting the environment variable through testsupport::Wide. The old code used ASSERT_TRUE on CreateDirectoryW. I should check whether MakeFolder reports failure or asserts internally; if it does neither, a missing folder would show up later only as a confusing dump count. The thread file is created by the fixture DLL, not by the test, so it only needs a path inside scratch.

For the names, I could add a using-namespace line to the header, as the support source does in its .cpp. A header is a bad place for that, though, because it leaks into every crash test. So I qualify each use explicitly: testsupport::ServerProcess, ServerOptions, ListFolder, ReadWholeFile and Utf8. PluginPath goes away in favour of testsupport::FixturePath, which takes the std::wstring pluginName directly. PluginLine stays, because it produces the request line the server reads, and its comment should say that it gives bin\plugins\NAME.dll. The file's opening comment should also stop claiming to provide paths and file helpers. It now covers request lines and the thread id file.

One edge case is SamePath against the module name in the dump. FixturePath must give the same absolute path the server loads, or the module lookup fails. I need to confirm that it resolves to the same bin\plugins location that PluginLine sends.

No new test is needed. The existing crash tests pin down the behaviour: exactly one dump in a fresh folder, the right exception code and address, and a crash site inside the plugin module. Running them twice in one process, and checking the temp directory afterwards, confirms uniqueness and cleanup. Other crash test sources that call PluginPath or the old unqualified helpers will need updating too.